Several names in the mod engine no longer say what they are. TScanCache holds parsed install-log indexes, not scan results. TRecordHold is really the activation record held under the writer lock. The deferred-write calls are named for their timing rather than for what they record. Forget appears twice with different meanings. The names should be renamed so a reader can tell what each one holds or does, with no change in behaviour.

Today TScanCache keeps a hash of TLogIndex keyed by the mod name as logged. Forget drops one entry and Holds tests for one. LoggedMods and ScanModConflicts take it as an optional pointer, and ScanModConflicts is its friend. The class holds log indexes and nothing from the scan, so I rename it TLogIndexCache and rename Forget to Drop. That also ends the clash with the free function Forget(THeldRecord&) in the record code, which I rename DropHeldCopy so that neither name reads like the other. Only the names change. The Impl layout, the deleted copy operations and the default nullptr arguments stay as they are.

The same pass covers the record side. TRecordHold becomes TLockedRecord. WriteDeferred becomes WriteDisablesWithoutLog and DeferDisable becomes DisableWithoutLog, which describe the disables of mods without an install log that these calls batch. Every caller has to follow: the declaration and friend signature in the header, the defaulted parameters, TModTransaction's member (which becomes FLogIndexes) and its Enable and DisableAt paths, TLockedRecord::Release, and the scan-cache test's use of Drop. The existing test already pins the behaviour. Cached reports must match fresh scans, and after a Drop a rewritten log has to be read again. It should pass unchanged apart from the names.